Saved fan values are sometimes compared and printed wrongly. Any key whose bytes happen to decode as a speed is compared with a tolerance of under one rpm, even keys that are not fan minimum or target speeds, so real changes to those keys are missed. Separately, very large speed values can be printed as a wrong, much shorter number. Only real speed keys should get the loose comparison, and speed text should always be the correct number.

Right now `sameValue` decodes both sides with `fans::speedFromBytes` and, when both decode, calls them equal if they differ by less than 1. It never asks whether the key is a speed key. `speedFromBytes` depends only on the type and bytes, so other keys that decode the same way get the tolerance too, and a small real change on them reads as "unchanged". `valueText` already does the right check: it looks up `fanKeyRole` and uses `isSpeed` on the part. I'll move that check into a small helper that takes a key, `isSpeedKey`, and use it in both places so they agree on what counts as a speed. Keys that fail the check fall through to the existing byte-for-byte `memcmp`.

`rpmText` has its own problem. It formats with "%.2f" into a 32-byte buffer, then strips trailing '0's and a trailing '.'. A large enough value overflows the buffer, `snprintf` cuts it off before the decimal point, and the zero-stripping then eats real digits from the integer part, turning something like 1000…0 into "1". I'll make the buffer 64 bytes, since the largest float has 39 integer digits and that plus ".00" and the terminator fits. I'll also strip zeros only while the text still holds a '.', so a string without a fraction part is never shortened.

Tests should show that a non-speed key with a type that decodes as a speed, and values less than 1 apart, now counts as changed, while minimum and target keys still use the tolerance. For `rpmText`, check that values with no fraction such as 1000 print whole, that 1500.50 prints as "1500.5", and that a value near the largest float keeps all its digits.